When the source picture is an animated GIF or WebP, the avatar wizard keeps only a single still frame, even when the avatar is saved as GIF. Users who want an animated avatar need a way to keep the animation. They should be able to choose this on the preview page, and the choice should be remembered between sessions. The preview should play the animation as it will look at the chosen quality. The saved GIF should hold the animation, still fitted and shrunk like the still avatar and within any size limit.

At present the main form's handlers deal only with a still bitmap. FormCreate restores the smooth-shrinking and ignore-orientation checks from settings. TrackBar1Change updates the quality label and tells m_savedAvatar that the avatar changed. pmnuResetDefaultsClick clears the preview state. None of them knows anything about an animated source. The new TKeepAnimation object holds the box, the lazily read animation and the playing preview. That object is built on the preview page, and SaveAvatar and ConvertImage in other files are being wired to it. This file has to connect the form's existing events to it.

In FormCreate I restore the box from SettingsKeepAnimation with ReadRegInteger, the same way the other options are restored. Its click handler, chkKeepAnimationClick, is connected to clicked rather than toggled, so setting the box at start-up writes nothing back. When the box is clicked, the handler writes the setting, refreshes the preview and re-enables btnNext, because the file to save is now different. It also calls AvatarChanged so the saved-size display picks up the animated GIF size. Changing the slider has to call Refresh as well, because the preview plays the animation as coded at the current palette. Reset to defaults calls Forget, which drops the reader and any cached encoding and hides the box. I keep the handlers thin and let TKeepAnimation decide whether the animation is active; the form does not track that state itself.

A test should check that a ticked box and an animated source give an animated preview that follows slider changes. It should check that reset hides the box and stops playback, and that the setting survives a restart without being rewritten at load.